The main window places each run button (Start, Stop, Clear, Save as, Exit, Compare, Export trace) one by one and wires each button's click itself, which spreads the row's layout rules across the form. Give that row a single owner that positions its buttons together. The form's resize rules and its tests must keep giving the same positions.

Today TMainForm::CreateOutputControls builds seven buttons directly on the form with NewButton, at fixed geometry. ApplyResize then moves each one with MoveLeft: Exit first, then Start, Stop and Clear to its left, then Save as, Compare and Export trace. It also compares PanelContours->x() with BtnSaveAS->x() to decide when to reset the width. ConnectHandlers connects each QPushButton::clicked signal. I am moving all of this into a RunButtons panel. It gets an Arrange(exitLeft, e) call, a SaveAsLeft() getter, and signals like startClicked. I keep the BtnStart and similar members as aliases so that other code still reaches the buttons by name.

The catch is in the tests. Once the buttons sit inside a child panel, BtnExit->x() is relative to that panel and no longer to the form. So the window test has to measure each button's left edge with mapTo(form) before comparing it with 770 - 63 - 10 - 12 and the other expected values. The test should still pin Exit's form-relative left edge at both widths, 770 and 900, and keep Start placed to the left of Exit by the same gaps. Any other code that reads a button's x() against form coordinates probably needs the same care, and SaveAsLeft must return a form-relative value.